The 1-D histogram and Kill pixel operations can't run without the user interface. Each one opens its own image or pixel picker and then does the work, so nothing can call them with images already in hand. Tests and scripts can't drive them, and a picker-less build can't use them. The processing should take the image, or the window and pixel position, as arguments. The choosing should stay with whatever handles the menu command.

Right now histo1 builds an app::PickRequest titled "Histogram-1d" and asks for one image. It gives up if PickImages returns fewer than one, then takes request.entries[0].window as the source. OVP_KillPixel calls PickImagePixel("Pick pixel") and reads window, column and row out of the result. That is why this file includes app/image_picker.h and processing/histogram_pick.h. Picking and processing are fused, so neither operation can be reached without a dialog. The same pattern runs through the threshold/mask, 2-D histogram, traceback and formula code, and I'm splitting those the same way.

I'll turn histo1 into Histogram1DImage(ImageHandle source). It keeps the existing LiveView check, so a closed or invalid source still returns an empty handle. OVP_KillPixel becomes KillPixel(window, column, row) and uses the arguments where it used the pick fields. Its depth dispatch stays as it is, and so does the "unsupported image depth" message. That message's caption still says "OVP_KillPixel()", which is stale but harmless. I'm keeping this a pure split rather than adding overloads that still prompt, because a processing file that pulls in the picker headers is the coupling I want gone. Both picker includes can then be dropped.

The header comments need to describe the functions, not menu entries. Whatever registers the Advanced > Histogram menu commands probably has to do the picking itself now and then call these functions, so that needs a look. Tests should check that Histogram1DImage returns empty for a dead handle. They should also check that KillPixel zeroes exactly one pixel on 8- and 16-bit images and leaves other depths untouched.